Converting a large preset is slower than it should be. For every region, the velocity-response and resonance-crossing checks step through each velocity and re-evaluate the filter, even when nothing in the region changes the resonance with velocity. That is the common case, so nearly all of this work gives the same answer at every step. Conversion should be noticeably faster on big presets, and the generated opcodes must stay exactly the same.

Today, when `filter` is set, `VelocityResponse` computes `PassbandDrop(c, 1)` and then runs v from 1 to 127, calling `PassbandDrop` twice per step to update `passbandMoves` and `leastDrop`. `ResonanceCrossing` likewise runs `q(v)` against `q(v - 1)` for every velocity from just above `max(velLo, 1)` up to `velHi`. Both answers can only vary with velocity if some modulator takes velocity as its source, targets `kFilterQ`, and has a nonzero amount. Without one, the loop leaves `passbandMoves` false and `leastDrop` at the velocity-1 value, and `ResonanceCrossing` returns 0. So I check for such a modulator first and add that flag to each loop's condition. The rest of each function stays as it is and the results do not change. I prefer this to caching `PassbandDrop` results because it skips the common case entirely and is simpler.

The risky part is making each predicate match what its loop actually evaluates. In `VelocityResponse` I require `amountSource == 0` and `transform == 0` over `c.mods`. In `ResonanceCrossing` I filter `r.modulators` on `!isDefault`, which follows the filter the `q` lambda applies. I still need to confirm that `PassbandDrop` ignores the modulators this check skips. If it doesn't, the shortcut would hide real velocity movement. While I'm here, I also reserve about 48 entries in `RegionOpcodes`'s output vector, since a modulated region yields around 40 opcodes. Tests should check that output is unchanged for regions with and without a velocity-to-Q modulator, and should include a region whose only velocity-to-Q modulator has a zero amount.